When an installer wizard page appears, nothing deliberately holds the keyboard focus. On the directory page a keyboard user has to click into the path field before typing. After the folder chooser closes, the keys do not come back to the field. Each page should put the keys on the control a keyboard user starts with: the directory field where there is one, otherwise the page's main button.

Today a wizard page has OnActivate as its only hook on entry. ShowPage shows the page and calls it, but never moves focus. The window-system interface can name a default button, and the Cocoa comment says that call is ignored there. There is no way to focus a widget at all. I'll give the page base class a virtual FocusTarget that returns kNoWidget by default, with DirSelectPage overriding it to return its field. ShowPage can then focus that target or fall back to nextButton. I prefer this over having each OnActivate grab focus itself, because the fallback then stays in one place. DirSelectPage::Browse also refocuses the field, whether the chooser was cancelled or a folder was chosen.

Every backend needs a SetFocus that ignores hidden or disabled widgets. An entry should take the focus with its cursor at the end and nothing selected, so a typed key cannot wipe the path. I also want Return in the entry to press the default button. A test should pin down the focus on the welcome page, on the directory page, after Browse both ways, and after Back.